A few statements in the PSD tests run past the project's line-length limit. One is the refusal check for a colour mode that has no scheme. The other is the loop over damaged and truncated files. Neither matches the layout the formatter gives the rest of the test suite. They should be reflowed to fit the column limit, with no change to what any test checks, so that running the formatter produces no further edits.

In the PSD mode test, the first argument of the EXPECT_EQ, which wraps RaisedMessage<EInvalidGraphic> around a lambda loading Psd(6, 3, 8, 2, 1, {}, {0, 0}), sits on one long line. In the damaged-files test, the range-for's initializer list of two Psd calls plus the truncated sample is broken awkwardly after the first Psd call. Both probably exceed the configured column width, going by how the same shapes are wrapped in the Autodesk, PCD, Targa, CUT, PSP and PNG tests. I plan to do what the formatter does. The lambda body moves onto its own line, with the closing brace and parenthesis aligned under the call. The for-range gets a break after the colon, so the whole brace list fits on one continuation line.

This is layout only. The expected strings "Invalid color format in PSD file." and "Cannot load image. The PSD file ends before its picture does." stay exactly as they are, and so do the byte arguments, the cut sample built from psd/gray16_rle.psd and the loop body. I won't hand-wrap the lines another way, because the next formatter run would just undo it. To verify, I want to see that the formatter leaves the file untouched afterwards and that the PSD tests still build and pass unchanged. No new assertions are needed.